Large bilevel or paletted BMPs are refused once their pixel count passes the codec's pixel limit, even when the picture at its own 1-, 4- or 8-bit depth would be small. For example, a 20000 x 20000 one-bit scan is only about 48 MiB. Such pictures should read when held at their own depth. Anything the reader widens to 24 bits should still be refused.

Today the BMP reader asks CodecBitmapFits, which applies the pixel limit (through CodecImageFits) and then checks that the padded bitmap plus the held bytes stays within CodecByteLimit. The pixel count alone therefore rejects a one-bit page that is tiny in bytes. I want a looser check that starts from CodecBitmapFits and falls back only for 1 to 8 bits a pixel. In that fallback each side must be within the pixel limit, the pixel count within twice it, and the padded bytes plus extra within the byte limit. Bounding pixels at 2x keeps the one-byte working copy a writer may make, such as GIF indexes, inside the byte limit. I cap the limit at 2^40 so doubling it, and the padded size of that many pixels, cannot overflow. I also test `width > 2*limit/height` instead of multiplying.

Edge cases are zero or negative sides, bit depth 0 or above 8, negative or INT64_MAX extra bytes, and narrow 8-bit images whose 4-byte row padding blows the byte budget. Whatever later widens to 24 bits must ask CodecBitmapFits at that depth and be refused. Tests should cover these cases, 23170 versus 23171 squared under the default limit, and a one-bit BMP round-trip.